At startup, none of the long-lived screens are created. The function meant to build them does nothing with the main window. The workbook's participant copy needs the competition chooser, so both should exist for as long as the main window does. Without them, that feature cannot open.

Right now `createLongLivedScreens(TfMain& main)` only casts `main` to void. Its comment says the competition-and-day chooser, the competition chooser, the workbook and the penalties screen are created there, in that order, once the main window exists. None of them are. I am starting with the piece the participant copy depends on. I create a `Tfselcomp` on the shared `dm` data module, parented to `main`, and then a `TFcompet2` that takes `*dm`, that chooser and `main`. I assign it to the global `FCompet2`, which other code probably reaches through that name. Parenting both to the main window lets Qt free them with it, so no separate ownership code is needed. The chooser is a local pointer because only `TFcompet2` uses it.

The comment's order puts the competition chooser after the competition-and-day chooser. I am not adding that one yet, so the remaining screens still need a look later. I include the two headers. I also assume `dm` is already set up when this function runs. A test should check that `FCompet2` is non-null after startup and gets destroyed together with the main window.